The decimal parser for cell text accepts input it should reject. A sign followed by another sign, such as "+-5", is read as -5 instead of failing. It should accept only a plain decimal number: an optional single sign, digits, a dot or comma as the separator, and an optional exponent. Everything else, including spaces, hex, inf and nan, must be refused. Removing rows by a mask over the sorted view also needs locked-down behaviour.

Today ParseDecimal skips one leading sign and then copies any digit, '.', ',', 'e', 'E', '+' or '-' into a buffer, turning commas into dots. It only checks that some digit appeared and that the last character is not a sign, then hands the buffer to from_chars. So "+-5" becomes "-5" and parses. The root problem is that a whitelist of characters does not check their order. Rather than grow that scan into a small grammar, I will require the character after an optional sign to be a digit, '.' or ','. That stops "+-5" and also keeps out inf and nan. Everything else is left to from_chars with chars_format::general plus the check that it consumed all input and gave a finite value. A buffer copy is still needed, but only when there is a leading '+' or a comma, because from_chars accepts neither.

The test must hold both sides: "3,5", "+2", "-.5", "1e3" and "7." parse to the right values, and "", lone signs, "+-5", leading or trailing spaces, "1.2.3", "1,000.5", "0x1A", inf, nan, "-infinity", "1e999", "5e" and "." fail. Alongside it I am adding a test for RemoveRows. It checks that the mask applies to rows in sorted display order and that a mask longer than the table does no harm.